Two command-line tools each set up the local help server by hand with the same two paths, the program version file and the firmware package, and the same file-reading code. The paths should be known in one place so the tools cannot drift apart.

Right now each main() calls setAnswer with the updater_version path and the text of the version option. If the package option is set, it opens the file with QFile, calls qFatal when that fails, and serves its contents as app.zip. The two are identical, down to the qFatal text. I want LocalHelpServer to own these paths. It gets a method that takes the version bytes and a package file path and returns false when the file cannot be read. The method leaves out qFatal so each tool keeps its own message, and so a test can check the failure.

The method decides "no package" from an empty path rather than from parser.isSet. A package option given with an empty value is probably now treated as absent. The version answer is set before the file is read, so it is still served when reading fails. After this, neither tool needs the QFile include. A test should check three things: an empty path returns true and serves only the version; an unreadable path returns false; a readable file serves its bytes at the app.zip path.